Opening a downloaded installer package with its default application gives no feedback. When no opener can be started, for example because no desktop command exists or the process fails to launch, the caller never learns of it. The failure is silent. Callers need to know whether an opener was started so they can react instead of assuming success.

Right now QXVXdgDesktopActions::openFile hands the command to _run and returns nothing. _run returns early when the command is empty. Otherwise it takes mProcessesLock, drops finished entries from mProcesses, and starts a juce::ChildProcess, keeping it only if start succeeds. Both failure paths, an empty command and a failed start, vanish without a trace. The interface comment even says no results are reported. The desktop does answer asynchronously, but whether we managed to launch anything is known synchronously, and that is worth returning.

I'll make _run return bool: false for an empty command or a failed start, true once the process is stored. openFile returns that value. revealToUser and openUrl stay void and ignore it, so only openFile's signature changes on the interface and the test recorder, and only openFile's and _run's in the header. The recorder needs a way to answer false so that callers' failure handling can be tested. Tests should check that openFile reports false when the command is empty.